The shared test header only provides a main() macro for widget tests. Every test file still carries its own copies of the same small helpers: converting catalogue text to a QString, checking whether WebEngine is loaded, building the full-view click page with its /painted ping, and turning Chromium's sandbox off when running as root. These copies drift apart, and widget tests that end up starting WebEngine fail as root. I want one common place for these helpers that non-widget tests can use too, and every test main() should handle the root case.

Right now the header includes "app/setup.h", QApplication and QTest and defines LUMATIC_TEST_MAIN, which builds a QApplication, calls setUpApplication and runs the test class. The helpers live elsewhere as copies. The commands test has its own webEngineMapped() that reads /proc/self/maps. The state test has a local q(). The web browser test has page() and an inline geteuid() check in its hand-written main(). That browser test builds no widget application, so it cannot simply include a header that pulls in QApplication.

I'll put q(), webEngineMapped(), page() and allowRootWithoutSandbox() as inline functions in a lumatic::test namespace. They rely only on QtCore, QtTest and unistd.h. The widget part goes behind QT_WIDGETS_LIB. That covers the QApplication include, the application setup include (now "toolkit/application.h") and the macro. Non-widget targets can then include the header without linking widgets. The macro also calls allowRootWithoutSandbox() before the QApplication is built, because the environment variable has to be set before the engine starts. I'll include "control.h" here too, so tests get control<T>(window, name) and stop reaching into window members. The tests being rewritten against WindowRegistry already use it.

Every user has to change with this. The commands, state and browser tests drop their local copies and use the shared ones via using-declarations. The browser test's main() calls test::allowRootWithoutSandbox(). The wording of page()'s comment can change but its HTML must stay byte-for-byte the same, since the web tests wait for /painted. The tests should still build and pass both as root and as a normal user. Running as a normal user must leave the sandbox variable unset.